Today a client can open passive ports without limit. Every PASV or EPSV opens a listener, and it stays open until a transfer uses it or the session ends. One address running many sessions can therefore tie up much of the passive port range, and ports nobody ever connects to stay open indefinitely. I want two things. First, a per-address share of passive ports, with a clear 425 "Too many passive ports open from your address." reply when a request goes over it. Second, a passive port that no one connects to within a minute should close by itself, with a log entry saying why, and its share should be freed.

Right now `Listen` closes any earlier connection, clears `refused_peer_` and opens a port through `ListenInRange`. Nothing counts how many listeners an address holds, and nothing times them. The listener is closed only through `StopListening`, `Shutdown` or `Close`, each of which calls `listener_.Close()` directly. The per-address count has to live somewhere shared across sessions, so `PassiveConfig` keeps it. The data connection only needs an acquire/release pair that the session supplies with its peer address.

I'll route every close through one `CloseListener` that also returns the slot if one is held. Using a `holds_slot_` flag keeps the release idempotent, because close can happen several times: on `Listen`, on transfer, on session end, in the destructor. `Listen` acquires a slot before opening the port. If acquiring fails, it records `refused_slot_` so PASV and EPSV can give the share-specific reply instead of the generic failure. If `ListenInRange` fails after the slot was taken, the slot must go back. A repeat PASV in the same session first closes the old listener, so its slot is released before the new one is requested. That makes the new port a replacement within the share, not an extra one.

For the timeout, I record a tick when the listener opens. `CloseUnusedPassive` closes the listener once the age reaches the limit, and otherwise reports the time left, so the session loop can wake in time instead of polling. The session also has to close data at the end of `Serve` so the slot comes back right away. The test should fill the share, see the 425 for both PASV and EPSV, check that a replacement works, check that QUIT frees a slot, then advance the clock and confirm that every port closes, that the log lines appear, and that the slots are usable again.